When the video decoder cannot be opened because its codec headers do not read, the message says the stream "could not be decoded: its decoder set-up data is damaged". It does not explain what set-up data means. The audio decoder opens its codec through a separate copy of the same set-up code. The wanted result is one way of opening both decoders, and a clearer user-facing message for damaged set-up data that works for video and sound alike.

Right now the video decoder's OpenCodec copies the stream's extra data into a padded av_mallocz buffer, sets extradata_size and calls avcodec_open2. On failure it resets the context and writes an error naming the codec. The audio decoder's StartStreaming repeats that copy-and-open block almost line for line but writes no error text. I want to move the block into one shared OpenDecoder helper that takes the context, the codec and the set-up bytes. It returns E_OUTOFMEMORY if the allocation fails, and VFW_E_TYPE_NOT_ACCEPTED, with the context freed, if the open fails. That keeps the two decoders from drifting apart. I am keeping the message out of the helper because only the caller has an error text to set. The helper has to live where both decoders can include it, so it also gets a declaration in a shared header.

For the text I am adding a small DamagedSetupText(video, format) that says "video" or "sound" and explains that the set-up data means the codec headers. Here it is called with video set to true. In OpenCodec I only set m_strError when the result is VFW_E_TYPE_NOT_ACCEPTED, so an out-of-memory failure keeps its own code and gets no damage text. If the set-up bytes are empty, nothing is allocated, as before. A test should check that a failed open returns VFW_E_TYPE_NOT_ACCEPTED, frees the context and produces the new sentence with the codec's long name, or its short name when there is no long name. It should also check that E_OUTOFMEMORY is passed through unchanged.